In the printed "List Resources in the Project" report, a long description, type or file path spills into the next column and overwrites its text. Each cell should stay within its own column, so the printed list remains readable however long the entries are.

Today a Text in the layout carries only a page, an x and y position and the string, so whatever draws it paints the full string from x onward. The columns in layOut start at fixed x positions (200, 1200, 1700, 2200), and nothing limits how far a cell runs, so a long name or path runs into its neighbour. I will give Text a width and an elide mode, with a width of 0 meaning no limit so existing texts such as headers keep behaving as before. Each column then gets a width ending a fixed gap before the next column starts. The Filename column runs to the rule under the header. It elides in the middle so the file name at the end and the start of the path both stay visible, while the others elide at the right.

Since width is in layout units, I am also naming the unit scale, 600 per inch, in the header. That way the painting side, which still needs a look, can convert width to device pixels before eliding, whatever the printer's resolution. That painter must call elision with the stored mode and width. Tests should pin down that each row's cells carry the column widths and modes, and that no cell's x plus width reaches the next column's x.